The parallel run ends with only an aborted flag, so every listener has to count converted and failed items again to build the desktop notice and the summary. The end of a run should carry its tally. The notice text must stay as it is, with clearer rules for what counts.

Today this header defines RunTally and TallyRun next to RunEndNoticeBody, and it pulls in ConversionRun and QList to do that. ParallelConversionRun's View only gets onRunEnded(bool aborted), and the command-line converter works out its own counts. I want the run to hand a finished tally to onRunEnded. That means RunTally has to live with the run code and not in the notice header. Otherwise the run layer would depend on a core notice file. So I am moving it to run/RunTally.h, where the tally is built by a static RunTally::of(results, aborted). This header then includes only that file, plus QString.

The notice comment should now spell out the counting rule. Items that are done count as converted, with or without warnings, and skipped or not-reached items count as neither. The test moves to RunTally::of and includes ConversionRun.h itself, because this header no longer brings it in. The test should pin down that an item done with warnings counts as converted, that skipped and not-reached items are left out of both counts, the singular "1 item", and the "Conversion aborted" prefix. Other callers of TallyRun still need a look.